Each benchmark program that compares two approaches repeats the same startup and shutdown in its main(). It creates the Qt application, initializes and runs the benchmarks, then shuts down. Only the Ratio comparisons differ between programs. The boilerplate should live in one place, so the mains stay short and a new comparison benchmark cannot get the order wrong.

This main() does the same steps as its siblings. It constructs a QCoreApplication, because the sockets need one. It calls benchmark::Initialize, runs the benchmarks into a RatioReporter, prints two Ratio lines (round trips, and bulk throughput scaled to MiB/s), calls benchmark::Shutdown, and returns 0. At least two other comparison mains copy the same sequence. One of them also calls ReportHeap after its ratios. I want one helper in the shared reporter header that owns the application object and the run/shutdown order, and takes a callable for the per-program part.

The callable gets the reporter by const reference and prints whatever it needs, including extra output such as ReportHeap. That output must still come before Shutdown, as it does now. With a template parameter, a captureless lambda stays cheap and needs no std::function. Once that header includes QCoreApplication, this file can drop its own include. QEventLoop is still used locally and stays. Ratio must be callable on a const reporter, which probably needs a check. I should also confirm that the printed ratio lines and the exit code of 0 stay the same.